The EXIF wrapper source breaks the project's formatting conventions. Several statements are crammed onto one line and run past the column limit, and some short function bodies sit on the same line as their signature. The file should be reformatted to the project-wide style so it matches the neighbouring sources and stays clean when checked by the formatter. Its behaviour should not change.

Right now `ExifDocument::Load` puts its guard clause on one long line: the null check, the zero-length check, the `unsigned int` limit check and the `return nullptr` all sit together. The destructor, `HasThumbnail` and `SetIntelByteOrder` each have their body on the same line as the signature. The other sources in this pass, like the JPEG and EXIF test helpers, are being rewrapped too. Their long parameter lists and calls are broken at a narrower width, and the access specifier in `ExifBuilder` is indented by two spaces. So this file should follow the same formatter settings. Those settings are probably a narrower column limit and no single-line function bodies.

I will only rewrap. The `return nullptr` moves to its own indented line. Each one-line body becomes a normal braced block with the statement inside. The conditions stay the same, including `length > std::numeric_limits<unsigned int>::max()`, and so do the calls to `exif_data_unref` and `exif_data_set_byte_order`. No logic should change, so no new test is needed. The existing tests should still pass, and running the formatter on this file afterwards should produce no further changes.